Strings that Telmora translates directly (desktop notices, the help window's title and buttons, and the notification and help menu items in the main window) are not tied to the window they belong to. In the translation files they do not appear under the class that shows them. Translators cannot tell where a phrase is used, and one English phrase cannot be translated differently in two places. Each of these strings should be looked up under the name of the window or class that displays it. With no translation loaded, the English text must stay exactly as it is today.

Today `DesktopAlerts` builds its notices with `translate` given only the source text: "Meter link ended", "Waiting for the meter", "Comparator alarm", the above/below-limit messages and "Recording stopped". `HelpWindow` and `MainWindow` do the same for "Help", "Back", "Forward", "Contents", the find placeholder, "Desktop &notifications" and "Telmora &Help". Without a context the lookup cannot be split by class. The extraction tool probably cannot file these phrases under the owning class either, so two windows sharing a phrase get the same translation. Both are needed: the lookup has to carry the context, and the extractor has to see it.

I will pass the context explicitly as a class-name string literal, "DesktopAlerts", "HelpWindow" or "MainWindow", instead of hiding it behind a per-class wrapper. A literal first argument is what the extractor reads directly, and every call site shows which context it files under. That means `translate` must accept a context and a source text. How the two-argument form reaches the installed translator still needs a look, so that a missing entry returns the source text unchanged. The `TextId`-based `text(...)` strings are a separate path and stay as they are. Any other caller of `translate` in the project needs a look too, and the translation files will need regenerating so existing entries move under the new contexts.

The comparator messages keep their `%1` placeholder, with `.arg(limit)` applied after the lookup, so a translated string must keep the placeholder. A test should load a translator with entries only under the "DesktopAlerts" context and check that the comparator alarm title and message come out translated with the limit filled in. It should also check that without a translator the texts match the current English exactly, including the ampersand mnemonics in the menu items.